Unloading a loadable module stalls the main thread. Its allocations wait tens of milliseconds in a frame whenever the background unloader runs. Unloads should no longer cause these frame hitches, and memory freed by the module should still go back to the system where that is cheap.

Right now `MLoadableModule::State::Unload` calls `dlclose`, clears `handle` and `api`, and then calls `malloc_trim(0)` so the pages freed by the module and its libraries go back to the system instead of sitting in the heap's free lists. The trouble is that `malloc_trim` holds each heap's lock while it walks that heap. Unload runs on the unloader thread, so while the trim runs, the main thread's allocations block on the lock, and a single unload costs tens of milliseconds in a frame.

I'm dropping the trim altogether rather than moving it elsewhere. Any call to it would still take the same locks and cause the same hitch. We also lose little by dropping it: large blocks are returned to the system when they are freed, and the allocator returns the heap's top on its own once it passes the trim threshold. What stays behind is fragmented small-block memory in the free lists, and I accept that. I'll leave a comment explaining why the trim is gone, and remove the `<malloc.h>` include, since nothing else in this file probably needs it.